The sitemap run writes the sitemap and its ledger, but it never tells search engines where to find them. Users who generate a sitemap for a site served from the host root still have to edit robots.txt by hand to add the Sitemap line. When asked, the run should make sure robots.txt in the scanned folder names the new sitemap. That should happen only after the sitemap and ledger are safely in place. If robots.txt cannot be updated, the run should report it clearly, naming the file.

RunWriter today wraps the sitemap writer. Finish settles the writer and the ledger, records any ledger problem, then copies the output path, the URL and part counts, the gzip flag and the warnings into the RunResult. The constructor is handed a FileLayer but does not keep it, so nothing after Start can write a file of its own. Take also passes only the entry and stamp on, while the writer now wants the head links the scan read for --canonical and --hreflang. Take gains a HeadLinks pointer that goes straight through to the writer.

I add the robots.txt step to Finish after the ledger is settled, before the path, counts, gzip flag and warnings are filled in. It runs only under all of these conditions: the result says the sitemap was written, no problem has been recorded, the robotsSitemapLine input is set, and SearchSelection::AtHostRoot accepts the base URL. A Sitemap line only works for a sitemap served from the host root, and writing it before the sitemap and ledger exist could point crawlers at nothing. The actual editing belongs in RobotsSitemapLine::Ensure, not in the writer, which is busy producing XML parts. Ensure gets the retained files_, the open folder, its path, and SearchSelection::SitemapUrl(base). On failure I set a kRobotsTxtNotUpdated problem. Its path joins the folder path to SearchSelection::kRobotsTxt and its detail is the error text.

Tests should pin these cases. No robots.txt is touched when the sitemap was not written, when an earlier problem exists, when the option is off, or when the base URL is below the host root. A successful run yields a robots.txt naming the sitemap URL. An unwritable robots.txt gives the new problem code with that path, while the result still carries the sitemap path and counts.